Slot preset names do not follow their pedals through undo and redo. Undoing a slot swap puts the pedals back but leaves the names exchanged, so a pedal shows another pedal's preset name. A slot drag that moves one pedal and shifts the ones between it also needs its names to move the same way. That name change should be one undo step, or part of the step of the edit around it.

Right now swapSlots writes each parameter across under the history. It swaps the two slotPresets entries under stateLock as a plain side effect. The history only snapshots parameter values, so undo restores the pedals and leaves the names where the swap put them. The fix is to let an edit attach a pair of undo and redo closures to its open step through attachToStep. For a swap both closures can be the same swap, since a swap is its own inverse. I prefer this over putting names into the float snapshot, because names are strings and do not fit the capture vector. Outside an open edit the attachment is dropped.

For drags I add rotateSlotPresets. It does nothing when either slot is invalid or from equals to. Otherwise it opens a ScopedGroup so the rotation alone still becomes one step. The lock-held rotation goes into a private helper, and undo is the reverse rotation. Tests should check names after undo and redo of a swap. For rotations they should check 0→5, 3→0, neighbours 2→3 and 4→4, along with the step count and the undo result.